The multi-word LCS kernel costs too much on long, unbanded inputs. For every text column it makes a full pass over the pattern's bit-vector words, loading and storing each word once per column. Long comparisons should get faster with identical results. Banded runs and sparse pattern masks must keep working exactly as they do now.

Right now lcs_blocks walks the text one column at a time. For each column it fetches pm.get(text[i]) and runs an add-with-carry chain over all B words of s. On the stretch before free_run, only the state vector matters and the LCS is not counted yet, so each word is loaded and stored once per column. The plan is to handle two columns per pass over the words in that stretch. Each word gets loaded once, updated with X1 and then X2, and stored once. The two carries, c1 and c2, run as separate chains so they can overlap. This fits without restructuring the per-column loop that follows, which keeps handling the remainder and the counting part.

It only applies when there is no band, because the band recomputes lb and the window every column. It also only applies when the mask is not sparse, because a sparse get() fills a shared scratch row, so holding two rows at once would alias. The loop stops at i + 2 <= free_run so an odd leftover column falls to the normal loop. A test should compare against the naive LCS for both odd and even free_run, and for patterns spanning several words.